Renaming a recording in the player can misbehave. The move can quietly turn into a copy followed by a delete, and a link at the new name that leads nowhere can go unnoticed and be replaced. Every failure also shows the same "Probably already a file exists" message, even when the real cause is something else. A rename should be a single move within the folder that never replaces anything at the new name. When it fails for a reason other than a taken name, the user should see that actual reason.

Today renameTo refuses when a running conversion holds the stem. Otherwise it calls QFile::rename and treats any false as "name taken". The old comment claims QFile::rename never replaces, but where the system has no no-replace move it checks first. That check probably follows links, so a dangling link at the target looks free. QFile::rename can also fall back to copying, which is not one step inside the folder. Its bare bool also throws away why the move failed: permissions, read-only media, a vanished source.

I want the primitive the recorder already uses for putting finished files in place, so I'm splitting DurableFile::moveIfFree. Its core becomes moveNoReplace, which returns done, taken on EEXIST, or failed with a message, and keeps errno. moveIfFree becomes that plus the folder sync. For a rename I call moveNoReplace directly rather than moveIfFree. A sync error after the file has already moved would be reported as a failed rename while the recording sits under its new name. The error text there must stop saying "finished file", because it now serves both callers. A held name maps to taken, so the message for it stays as it is. Failed prints the reason to the console and passes it to showRenameFailed. A test should pin down several cases. Renaming onto an existing file or a dangling link must report taken and leave the target untouched. A non-EEXIST failure must surface its reason. The held-conversion case must still refuse.